Ctrl-C and SIGTERM already stop a command-line download cleanly. A closed terminal (SIGHUP) or a reader of the output that goes away (SIGPIPE) still kills the process mid-transfer, and may leave a partial file. The GUI has no such handling at all. These signals should stop the download the way the stop button or the window's close box does.

The stop-signal class only knows SIGINT and SIGTERM. Each instance runs `onStop` from the event loop through a QSocketNotifier and restores the earlier handling when it ends. Any other signal still ends the process where it stands. I want the constructor to take the signals to catch as an initializer_list of ints. The default becomes SIGINT, SIGTERM, SIGHUP and SIGPIPE, so the download command needs no change beyond its comment. The GUI main passes SIGTERM, SIGINT and SIGHUP with a callback that closes the window. SIGPIPE is left out there, since a GUI writes to no pipe reader. The class now serves both front ends, so it moves from cli to util, and the includes in the get and download commands have to follow.

To put every signal back on destruction, I keep each one's previous struct sigaction in a vector of pairs, which is why csignal is now in the header. The handler probably still writes to a single shared descriptor, so only one instance may live at a time, and the header comment should say so. A test should check that SIGHUP, and SIGPIPE from a closed reader, stop a batch with exit code and folder as after Ctrl-C, and that the window closes on SIGTERM.